Several GUI test files each define their own private fixture for an "office": a temporary main database, a scripted prompt, a fixed clock, a session, and a small helper for querying. Each copy is almost identical. Only the seed rows differ, and sometimes the clock time or whether a scripted runner is included. Every change to how a test office is set up therefore has to be repeated across files, and the copies are starting to drift. I want one common test office that each test file can seed with its own rows. The tests themselves should stay as they are.

In the routing screens test, an anonymous-namespace struct Office owns a TempDatabase, a ScriptedPrompt, a FixedClock set to 26 August 2021 14:05, and a Session built from the prompt, the clock and a QSettings factory. Its constructor creates the main database through an fb::Attachment and opens a transaction. It inserts three BIRIM rows in a loop with bound parameters and two EVBRM rows, then commits and closes. After that it points session.db at the file and sets the workstation year to "2021" and LUSR to "ZIRVO". A query helper runs a single-value select on session.db.IBDATABASE. The incoming screen test carries a near copy of this struct. That copy adds a ScriptedRunner, uses a clock set to 09:30, and seeds different BIRIM rows plus a generator reset. The duplication is the whole problem, because the bootstrap around the seed data is the same in both.

I will move the shared part into a common Office type in a shared test header. Its constructor takes a list of SQL statements and runs them against the fresh main database. Each test file keeps a small office() function that returns an Office built from its own statements. The test bodies then change only from "Office o;" to "Office o = office();". I prefer this to giving each file a subclass with a virtual seeding hook, because a virtual hook cannot run correctly from a base constructor. A plain list of statements is also the simplest thing the two existing copies have in common.

Because the seed becomes plain strings, the parameterised loop goes away. I will write each BIRIM row out as a literal with its code (1, 2, 3) and its Turkish name. The literals hold non-ASCII characters such as İ and Ş, so they have to reach Firebird as proper UTF-8 text, just as the old QString::fromUtf8 path did. I need to confirm that the shared runner passes QStrings through with the same encoding as before. The incoming test also puts "SET GENERATOR GEN_BKOD TO 9" in its list, and that statement used to go through executeRaw. The shared Office therefore has to run a statement like that correctly, or tell it apart from an ordinary insert. That still needs a look.

Office owns a temp database and a session, so it is probably neither copyable nor movable. Returning a prvalue from office() and initialising "Office o" from it depends on guaranteed copy elision, so the project must build as C++17 or later. I should check that. The two copies also disagree on the clock time and on whether a runner exists. The shared type will probably carry a runner for every test and one fixed time. Before I settle on that, I need to check whether any routing or incoming assertion reads the clock, for example in stamped dates.

Other test files may well carry their own copy of this struct. Each of them needs the same conversion and the new include, and the shared header and its source have to be added to the test build. Tests that reach into o.session, o.runner or o.query must keep compiling without change. So the shared type has to expose those members under the same names.

The existing tests are the check. approveYes, answerNoStillWaits, approvedRowOnlyShows, departmentSelection and rowGoneMeanwhile, together with the incoming screen tests, should pass unchanged. That shows the seed rows, the session year and the user land exactly as before. The ones that read the Turkish department names back and the one that depends on GEN_BKOD continuing past 9 are the most telling.